The watermark round trip does not reach the default detection threshold of 70 on small test-pattern clips after a lossy profile. The round-trip test has to lower the threshold to 40 to pass. That means the default, which is what users actually run, is too strict for what the mark delivers after real coding. I want the mark to be detected at the default threshold after a lossy conversion, with the embedded text recovered exactly. The visibility limits must stay where they are: the per-cell budgets, the 43 dB cap on mean squared change, and pixels never leaving their original range.

Today `TFrameGeometry::Measure` runs `Predict` on all four planes. The cell mean and each of the three Walsh coefficients therefore has the mean of its four neighbours' readings subtracted. The header comment defends this as removing smooth content to second order. The embedder mirrors it: for every plane it runs two rounds, calling `Predict` on the marked effect because the neighbours' carriers enter each reading.

For the Walsh planes this subtraction hurts more than it helps. A Walsh coefficient is already a difference of quadrant means inside one cell, so brightness cancels without any neighbour term. Subtracting the neighbours' readings imports their edges and their own marks into every carrier's reading. That is noise the detector must average away, and it is probably a large part of why the small clips stall below 70. So I will keep the neighbour prediction only for plane 0, the cell means, and hand the Walsh coefficients through raw.

The cost is that a smooth ramp across a cell now shows up in the top-bottom or left-right coefficient. The informed embedder already handles exactly this case: it reads the host as the detector will and pays whatever amplitude brings the reading to its target with the right sign. A ramp therefore becomes a bit of extra amplitude, which I expect to be cheaper than the neighbours' edges were. Because a Walsh reading now depends only on its own carrier, the mid planes need a single round with the effect used directly. The low band keeps two rounds through `Predict`. I will restructure the loop so that rounds sit inside the plane loop. The cap at `kCapFactor` targets and the 0.05 gain floor stay as they are.

With the mid band cleaner, I also want to move budget toward it. The low band's readings are mostly picture content, since cell means differ far more than any invisible mark can. So I will drop `kLowShare` from 0.1 to 0.02 and raise `kMidTargetPerGamma` from 0.8 to 0.95. `kMaxMeanEnergy` stays at 3.2, so the global cap still bounds distortion.

On the detector side, the embedder now brings a carrier to about its target and no further. A per-picture reading well beyond the median is then even more clearly an edge the mark could not beat, so I will tighten `kFrameCut` from 2 to 1.5. The window sums behave differently: summing over W pictures has already evened them out, and a 4-median cut risks discarding genuine strong votes. I will loosen `kWindowCut` to 6.

The embedder and detector must agree on what is read. `Measure` and its comment change, and the header comment needs rewording in four places: the reading model, the two-round note, the budget shares, and the cut-offs. I still need to confirm that the embedder's `host` planes come from the same `Measure`. The round-trip test's `ConvertAndDetect` should drop `--threshold 40` and detect at the default. It should still require the text to come out exact, which pins down the actual goal. The benchmark under bench/watermark is worth rerunning to check the score on unmarked files stays well clear of the threshold.